When a rollback is requested because some work failed, and the server-side rollback itself fails (for example because the attachment was killed on the server), the original error should still be the one raised, and the transaction state should end up cleared. Today the secondary failure can hide the real cause, which confuses callers and logs.

DoRollback takes an optional pointer to the error that caused it, and the intent is to raise that error again once the transaction is rolled back. When the connection has died on the server without the module noticing, the rollback call to the server fails too. If that failure escapes, the caller sees a connection error instead of "the work failed", and the module may be left thinking a transaction is still open. I want the server rollback failure to be caught while a cause is pending. The local transaction level and state should be reset regardless, and then the cause should be raised. I prefer this to chaining or merging the two errors, because callers match on the original message and SQL code. Without a cause, the rollback error should probably still propagate as it does now; I need to check that path.

The test kills the module's own attachment through MON$ATTACHMENTS, filtered by the process PID, and then calls DoRollback with a cause. It checks that the same message and SqlCode -901 come back, that TransactionState is "0", and that nothing got committed.